When the plug-in crashes the host mid-run, zema-run often still exits 0 and says nothing about it. The host has already closed the channel, but it is usually still alive for a moment and then gets killed, so its real fate is lost. A host that dies or fails on its own should fail the run with "zema-run: the host died: …", and whatever it wrote to stderr should still be passed on.

Right now the main loop breaks as soon as `session.serve(10)` returns false. After that I sample `process.running()`, kill the host unconditionally and wait for it. I only report a death when the host was already gone at that sample and its status is not an exit. That is a race. A host that raises SIGSEGV closes the channel a little before the kernel finishes with it, so `running()` often still says true. My kill then overwrites the cause, and nothing is reported. The `!exited` test also lets a host that exits with a failing code slip through.

The fix is to remember that the loop ended because the host closed the channel. In that case I give the host up to five seconds to end by itself with `waitForExit`. If it does, the status is its own, and I report whenever that status is not `success()`, which probably means a clean exit. If it is still running after five seconds, or we stopped for our own reasons (duration, interrupt, untilSeen), I kill it as before and clear the flag, so a death we caused is never blamed on the host. `passOn()` still runs after the wait, so its last words reach stderr. A test with a scenario that prints a line and raises SIGSEGV on the first view change should see exit status 1, that line, and the "host died" message.